Periodic-error analysis of long guide logs is slower than it needs to be. The frequency grid reaches down to 10-second periods, and the smoothing probably discards those periods anyway, so work is spent on results that are thrown away. The analysis should skip that band and cost less. Separately, the guide log now holds its entities in a different list type, and the series extraction must keep building against it.

In PeriodogramOf the shortest period is the larger of twice the median sampling interval and kShortestPeriodFloor, which is 10 seconds now. The highest frequency is its inverse, and the lowest is 1/span. The grid's cost is its length times the number of samples. When the floor is what limits it, periods between 10 and 20 seconds take roughly half the grid. The smoothing probably removes those periods, so they add cost and no usable peaks. I could lower kMaxFrequencies or coarsen the grid step instead, but that costs resolution at the long periods where the worm harmonics sit. Raising the floor to 20 drops only the band we discard anyway, so I'll do that and add a comment explaining why. When twice the median interval is already above 20 seconds, the floor has no effect. A test should pin that the grid's top frequency never exceeds 1/20 and that the worm-harmonic peaks stay where they were.

GuideLog::entities is now an EntityList instead of a std::vector<LogEntity>. The const vector reference in ExtractGuideSeries will no longer bind, so it becomes a const EntityList reference. The function still relies on empty() and front().clock_date, and I still need to check that EntityList provides both with the same meaning.